The add and edit commands each check --at, --recurrence and --notice with their own copy of the same parsing and the same error messages. Any fix or wording change has to be made twice and the two can drift apart. Both commands should read these options in one shared place, behave the same way and give the same messages.

Right now add parses --at into a local COleDateTime, keeps recurrence in an int that defaults to RecurOneTime, and checks --notice only after the data-dir and icon handling. Edit does the same three parses into a CReminder change, with an int recurrence that starts at -1 to mean "not given". I want one helper in CCliValues. It takes the option map and a CReminder, fills in whichever of the three options are present, and returns the first error as the text to show, or an empty string when all three read cleanly. Each caller then wraps a non-empty result in UsageError. Returning a string keeps the helper free of any CLI exit-code logic.

Some details follow from this. Add will take its defaults from a fresh CReminder, so I need to check that its default m_Recurrence is one-time and its default m_AdvanceNotice is zero. Add will also report a bad --notice before a bad --icon, because the check moves earlier. Edit can no longer use its int sentinel, so it copies change.m_Recurrence only when options contain "recurrence". Tests should check three things: both commands give identical messages for bad values, edit leaves fields that were not given unchanged, and the error order is --at, then --recurrence, then --notice.